When a second copy of the show starts while the first is just starting or just ending, it finds the lock taken but no window to raise. It then quits silently and nothing visible happens. A second start should either raise the running show or, if that show has gone by then, play the show itself.

Today WinMain calls ClaimShow. If that fails, it calls RaiseRunningShow and returns 0 without checking the result. The gap comes from ordering. A starting show takes the lock before it creates its window, and an ending show loses its window before it releases the lock. In both windows of time, a new start finds the lock held, finds no window, and gives up. I would rather not reorder lock and window in the running show, because the lock must come first to make the claim exclusive. Instead I will retry: try ClaimShow, then try to raise, and if neither works, sleep 100 ms and go round again until patienceMs has passed.

The elapsed time is GetTickCount() - start compared with >=. Because the subtraction is unsigned, it stays correct when the tick count wraps around. WinMain passes 5000 ms and returns 0 only on a false result. The header comment must describe the race. A test should cover three cases. If the window appears late, the new start raises it and returns false. If the lock is released late, the new start claims it and returns true. If a lock is held with no window at all, the new start gives up after roughly the patience period.